When other reverb parameters such as room size or panorama are gliding, the engine processes the pre-delay one frame at a time even if the pre-delay setting itself is not changing. The settled path already handles a steady pre-delay as a whole block. A gliding run with a steady pre-delay should get the same block treatment, so that automating room or panorama does not cost extra per-frame pre-delay work. The output must stay sample-for-sample identical to today's frame-by-frame result. Runs where the pre-delay is still moving must behave exactly as they do now.

In `PrepareGlidingRun`, the pre-delay stage loops over the n frames and calls `PreDelayFrame<false>` with that frame's `preDelayTime[j]`. Each frame reads its taps and then writes its input into the two delay lines. This is correct in every case, but it is wasteful when the pre-delay has already reached its target: `preDelayTime` is then probably the same value on every frame, yet tap positions and interpolation are worked out again each frame.

I can find out up front whether the pre-delay rests by checking whether `SmoothingStep(preDelay_, s.targetPreDelay)` returns `preDelay_` unchanged. If it does, I refresh the cached taps once with `UpdatePreDelayTaps(preDelay_, s.sampleRate)`. Then I can do what the settled runs do: write the whole run with `WritePreDelayRun(in, n)`, and for each channel fetch n+1 contiguous samples through `DelayLine::Span` into `run_.scratch[c]` starting at `first + offset`. I interpolate neighbouring samples with the tap's `frac`. I would rather reuse the settled-run machinery than build a second vectorised pre-delay reader, because matching results is easier when both paths share the tap cache and the interpolation helper.

Writing before reading is only equivalent to read-then-write per frame if no read in the run reaches a sample that a later frame of the same run overwrites. I guard the fast path with `n <= min(preDelayTap_[0].offset, preDelayTap_[1].offset)`, so a very short pre-delay on either channel falls back to the per-frame loop. The channels can have different offsets, so the minimum is the right bound. The padding lanes from n up to the next multiple of four keep repeating the last real frame, and that code stays as it is. I still need to confirm that `reverb_steps::Interpolate` with the cached `frac` matches the interpolation done inside `PreDelayFrame` exactly, and that `WritePreDelayRun` leaves the cursors where the per-frame writes would leave them.

A test should compare the block path against frame-by-frame output bit for bit. It should cover a steady pre-delay while room or panorama glides, a steady pre-delay so short that its tap offset is below the run length (the fallback), and a pre-delay that is still gliding. It should also use runs whose length is not a multiple of four, so the padding is exercised.